Preset discovery only lists factory presets held inside the plug-in, so user presets that a plug-in saves as files never reach the host's browser. Hosts should also find those preset files, including the first one a user saves, and be able to read their names.

Right now the provider's init declares one plug-in-internal location and fills mPresets from the scanned instance. getMetadata rejects anything that is not CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a null location. A plug-in that keeps user presets on disk has no way to make them visible. IClapPlugin is gaining a virtual GetFilePresetFormat, so during init the provider can copy that format and its folder path from the scan instance. I keep both in members because the scan instance does not outlive init. The header then needs FilePresetFormat.h and a private const helper, getFileMetadata, that getMetadata hands FILE locations to.

I declare the file type and then a second location of kind file with IS_USER_CONTENT. I do this even if the folder does not exist yet, so the host picks up the first saved preset without a rescan. Each file holds one preset, so there is no load key. An unreadable file goes to on_error, and exceptions from read are caught.

Edge cases: a format that is missing folder or read means no file location is declared. An empty or null path is rejected. A missing declare_filetype on the indexer is tolerated. Tests should pin down the two-location declaration, that the file location is declared when the folder does not exist yet, that plug-in-location behaviour is unchanged, and that one readable file reports its name with no load key.